The fake HID library cannot simulate a device that is slow to accept reports, so there is no way to test how the program copes with sluggish writes. I want a per-device HID setting that delays each write by a given number of milliseconds. The header comment documenting the fake's settings should also list it, along with the existing setting that makes the start report fail. The USB program test keeps its own copy of the tags' block-dump formatting, which can drift from the fake's dump file; it should produce identical text.

Today the HID and D2XX fakes each carry their own global loaded-text string and device vector, plus a Devices() function. That function re-reads the configuration variable, checks whether any device is open and rebuilds the devices when the text has changed. The logic is the same except for the "is open" test (openCount > 0 for HID, open != nullptr for D2XX) and the constructor arguments: HID devices are made from their settings and index, D2XX devices from their settings alone. The HID reset works by writing a sentinel string into the loaded text so the next comparison fails. Adding a write delay means touching the HID device setup again. So I will move the reload rule into a small class template in this shared header. It takes the variable name, exposes Current with an is-open predicate, At for index lookups on the devices in effect, and an explicit Reset flag that replaces the sentinel string. The reset flag starts true so the first call always builds.

The template constructs each device from its settings and index. FtDevice has to gain an unused index parameter to fit. The behaviour should stay the same: while any device is open, the set in effect is returned unchanged. The template has no locking of its own, so callers must keep holding their mutex around Current, At and Reset. For the delay, hid_write should look up the delay under the lock, sleep without it, then look the device up again, since it may have changed meanwhile.

The block-dump formatting moves out of the reader's DumpBlocks into a free function declared here. DumpBlocks and the USB test then share one format.

Tests should check three things. A writedelay device still completes a program run. A reset reloads even when the text is unchanged. The dump file matches the shared function's output for the same field.